The combined grade, gamma and hue pass builds its gamma curve, a fine table plus per-segment cubic fits, whenever an op is made for a power. That bake takes a few milliseconds. The dream look creates a new op every frame with the same power of 0.9, so it should bake the curve once and reuse it across frames. The existing per-call way of making the op should keep working.

Today the `GradeGammaHueOp` constructor builds its grade and hue matrices and then calls `curveFor(power)`. This gives it a nested `Curve` struct: a table of `kCurveSteps` + 2 floats, four cubic coefficient rows, `tableInstead` flags and a `loose` bit. The `<mutex>` include suggests `curveFor` shares curves under a lock, though I still need to check exactly what it does. Either way, `DreamSequence::render` calls `gradeGammaHueOp(..., 0.9, hueAngle(t))` on every frame. The hue angle changes each frame, but the curve depends only on the power, so rebuilding or looking it up per frame is wasted work.

I'll move the curve into its own class, `GradeCurve`, that does its baking in its constructor and has a `view()` that hands the kernel its `kernels::GradeCurve`. It's built through `bakeGradeCurve(power)` as a `shared_ptr<const>`, and a new overload of `gradeGammaHueOp` takes one. The look then owns the curve in `curve_` and bakes it lazily, the first time `straightforwardChains()` is false. I prefer this to a global cache: ownership is explicit and no lock is needed. The power overload stays and bakes a curve just for its own op.

The op must never get a null curve. The render guard covers that, because when `straightforwardChains()` is true no op is built. A test should check that both overloads give bit-identical output, and that `curve_` is baked only once across frames.